Mains hum picked up by a microphone near a power supply currently shows up as notes. It can appear as a note before the first sung one, which throws off the melody's note count, or as notes between detached notes. The 50 or 60 Hz hum and its harmonics should be ignored, while real notes, including ones that happen to match a harmonic, are still reported.

The segmenter needs a plain test for whether a steady pitch could be the mains. I am putting that in its own small header. `mainsBase` takes a frequency and a tolerance in semitones and returns 60, 50, or 0. It only considers harmonics up to the eighth, so 480 and 400 Hz count but 540 Hz does not. It returns 0 for zero, negative, or subharmonic readings like 45 Hz. When a frequency fits both bases, as 300 Hz does, it should return 60. `distanceFromHarmonic` gives the signed semitone distance to the nearest harmonic of a base, for example 123.47 Hz against 120 for a 60 Hz base.

Frequency alone cannot decide this. F4 sits about 4 cents below 350 Hz, and A4 and middle C lie further off, but a singer can still land on a harmonic. So the segmenter's hum watch probably treats a harmonic match as only the last check. Before that, the pitch has to be present from the first frame, with steady level and pitch and no drift. The test should pin these exact boundaries: 0.1 semitone tolerance, the eighth harmonic, the 300 Hz tie, F4, and invalid inputs.